In the benchmark for the all-goods stock ledger, the ledger period is written twice. It exists once as the file-level start and end dates and again as local copies inside the run function. This is a small tidy-up so the period lives in exactly one place and cannot drift. The SQLite and PostgreSQL runs should keep timing the same period they do today.

Right now ledgerOfAllGoods copies kLedgerStart and kLedgerEnd into the locals start and end. It then passes those locals to ledgerMs for both the SQLite run and the optional pg run. The SQL text comes from ledgerOfAllGoodsSQL, which already uses the constants directly. So the query is built from one spelling of the period and the timing calls use another. The locals add nothing: they are const, they equal the constants, and they are never changed. Their only effect is a second name for the same dates that a later edit could change without the other. I will drop the locals and pass kLedgerStart and kLedgerEnd straight to both ledgerMs calls. Keeping the locals and feeding them into the SQL builder as well would also work, but the builder is a separate function that another caller may use, so the shared constants are the better single source.

The output should not change. The dates, the row and balance comparison, and the printf formats stay the same. A check only needs to confirm that the SQLite-only branch and the two-engine branch both still print the same rows and do not show the disagreement warning.